The suggestion of a near key in keyMeant, which offers the file keys that differ from the typed key in exactly one character, relies on C++20 ranges. That stops the file from building on toolchains without usable <ranges> support. The suggestions should build everywhere and behave exactly as before.

Today keyMeant counts the differing characters with std::ranges::count_if over std::views::iota(0, 5), comparing key.at(i) with fileKey.at(i), and casts the count to int. It keeps a file key when exactly one position differs. The file includes <ranges> only for this, so I can drop that include altogether. I'll use std::inner_product over key and fileKey, with std::plus<> as the sum and a comparison that gives 1 for a mismatch and 0 otherwise. The initial value 0 keeps the result an int. This needs <numeric> and <functional>. A hand-written loop would also work, but inner_product states the count directly and stays in <algorithm>-style code.

One difference needs care. The old code always looked at positions 0 to 4, while inner_product walks the whole of key and reads as many characters from fileKey. The two agree only if key has five characters and no file key is shorter. I still need to check where keyMeant is called and where fileKeys is built to confirm that. A test should pin that a key with one character changed is suggested, while an identical key and a key with two characters changed are not.